The data-entry window offers no quick way to start from a realistic patient. Someone who wants to try the program, demonstrate it, or check a calculation against a known picture has to type every field by hand. The calculator screens are getting a way to fill their fields from a clinical scenario, and the data-entry window should offer the same. It should have an "Example Case" control next to the case name that lists the clinical scenarios by title, with each scenario's one-line description available as a hint. Choosing one should start filling the window with a patient from that scenario. The control must be reachable by keyboard and by screen readers.

At present the data-entry window builds a row of buttons: Clear, Open Case, Save Case, Save Case As, OK and EXIT. It puts them in one tab chain and places m_caseLabel on its own line above the top layout. Nothing in the window knows about the scenarios in practice/scenarios.h. The calculator screen is gaining an ExampleCaseButton with a menu of scenarios, filtered by supports() for its item. The data-entry window should offer a matching control. It carries every field, so I list all of scenarios() rather than filtering by item.

I make the button with the existing button() helper under the object name ExampleCaseButton, so tests and automation can find it by the same name as on the calculator screens. I then set its text, accessible name and tooltip through tr(), because the helper's plain strings are probably not translatable. The menu is a QMenu owned by the button, named ExampleCaseMenu, with the accessible name "Clinical scenarios". Each action gets the object name "Scenario_" plus the scenario's Latin-1 id. Its text and tooltip come from the scenario's title and line, translated with QCoreApplication::translate in the "quarvex::Scenario" context, since those are static C strings and not tr() calls on this class.

The window should not fill fields itself. Generating a case, asking for confirmation when fields hold values, and picking a seed belong with whoever owns the calculation, as fillExampleCase does on the calculator screen. So each action emits a new exampleCaseRequested signal carrying the id, and the receiver still needs to be wired wherever the window's other case signals are connected. I capture the id as a QString by value in the lambda so it outlives the loop.

For layout I put the case label and the button in one horizontal row, with the label stretched, so the button sits beside the case name and does not crowd the bottom button row. In the tab chain it goes after Save Case As and before OK, which keeps the file-related controls together. A test should check several things. It should find ExampleCaseButton with its menu holding one action per scenario, in order, named Scenario_<id>. It should confirm that triggering an action emits exampleCaseRequested with that id. It should confirm that the tab order runs from saveAs through example to ok. It should also check the accessible names on the button and the menu.